Scripts that call a button's SetTexture with only the texture name fail, because the binding accepts only the form that also takes the part flags. Older UI scripts use the one-argument form and expect every frame of the button to take that texture. There is also no check on the script surface of the game controls: a class, a member or the expected Lua base could drop out of the registration, and nothing would catch it until a script broke at runtime. The one-argument form should work, and the full surface should be held in place by a test.

cButtonCtrl is registered with SetTexture bound straight to the member function, which takes a texture and a part-flags argument. A script that passes only the name, such as cButtonCtrl(host, 'b'):SetTexture('none'), has no overload to match, so luabind raises an error. The registration file already handles a similar case for the mission control's icon with a small free function that fills in the missing argument. I will add the same kind of wrapper for the button, passing vek::cCtrl::e_btnNormal, and register it as a second "SetTexture" overload. Overloading the name keeps the full two-argument form working as before. Renaming the short form would break the scripts that already call it this way.

The larger gap is that the registration has no test. A class missing from the scope, a dropped .def, or a wrong base in class_<Derived, Base> would only show up when some script runs. I want one test that lists each control class, its own members and one member that should come from its Lua base, with "__init" standing for the constructor. It also checks that luaToImageCtrl is a global function.

To see members, inherited ones included, I would rather not construct each control and call each method. Many need real arguments and side effects. luabind's class_rep::get_table pushes the class's method table, and that table includes inherited entries. So I will register a small C function, members, that casts the class userdata to class_rep and pushes that table. That needs luabind/detail/class_rep.hpp, an internal header, which is a fair price for a test. If the argument isn't userdata, the function returns nothing. The script then fails when it indexes nil, and Try reports that as an error rather than hiding it. A class that is absent entirely is caught first and recorded in the missing list.

The script gathers every miss into one space-joined string, so a single failure message names all gaps at once. That beats stopping at the first one. For the toolbar I also want to pin down which base it has in Lua: its base should be the list, not the engine's image list. So InsertItem must not appear in its member table, and the test expects that flag to be "true". Whether the current registration already meets this still needs a look.

The test runs the surface script through Try and expects an empty error. It expects missing to be empty and toolbarInsert to be true. Last, it calls the one-argument SetTexture on a fresh button and expects no error, which exercises the new overload directly.